Two idle test suites each carry their own identical helper that runs the imagesaver-idle program and collects its exit status and output. The copies can drift apart. There should be one shared way to run the program, so that a fix or timeout change applies to every test.

This X11 idle test fixture has a protected TRun struct and a RunIdleProgram member. The member starts BuildDir() + "/imagesaver-idle" with the given environment and waits 20000 ms, killing the process if it has not finished. It returns the exit code, or -1 for a crash, along with stdout and stderr. The Wayland/compositor suite has a free-function copy of the same code. I'll move both into one shared header that each suite includes, and delete the local definitions.

The call sites stay the same. They probably still use RunIdleProgram and TRun unqualified, so the shared header has to declare them under those names and the build has to link its definition. I still need to check whether anything refers to them as fixture members, and whether this file needs QProcess through some other include. No new test is needed. The existing suites exercising --status and the other runs should pass unchanged, which shows the shared helper behaves the same.